The read-only drop-downs in the raid planner and the info windows re-choose their shown text when they lose focus or on Return. When another window opens, a raid's target gets chosen again and its route is reset. Only a pick from the list should choose. Separately, the window's timers should be drivable by a clock that a test moves forward, so that whole campaigns can be played reproducibly through the UI.

Right now each of these combos is set up inline: setEditable(true), a read-only lineEdit, and NoInsert. The box is editable so that it can show text of its own, such as "None". But QComboBox wires its line edit's editingFinished and returnPressed signals back to itself. So on focus loss or Return it treats the shown text as a choice and emits again, and the game carries out a choice it has already handled. I'll move this setup into a static MakeChooser helper. It will also disconnect those two signals from the combo, leaving only picks from the list to choose. The planner's and the info windows' combo lambdas both call it. I keep the editable box rather than a plain one, because callers set text that is not in the list.

Timers currently start and stop directly in SetTimerEnabled, SetTimerInterval and Form_Unload. I'll route all three through a static RunTimer(t, run). When TheManualClock() returns a clock, RunTimer stops the QTimer and hands it to clock->Start or clock->Stop. Otherwise it calls start() or stop() as before. Tests should pin down several things: timers fire in time order as the clock advances, and a stopped timer stays silent. A wait should move the clock forward. tmrGame should run on the manual clock while its QTimer itself stays inactive. A raid's edits should survive other windows opening and closing.